The CLI's settings report still invokes the control through the raw dispatch-ID interface, with a pointer and count for arguments and an HRESULT to compare against. Other parts of the CLI now use the shared control session. This report should work through that same interface, so it behaves the same whichever face the control is reached through.

Right now SettingsReport::Get and SettingsReport::Call call object_.Invoke with property.dispid or method.dispid. Get passes nullptr and 0 as its arguments, and Call passes a single Variant through a pointer with a count of 1. Both compare the result against hresult::kOk and return an empty string on any other value. The ports report and the main driver are moving to ControlSession, whose Invoke takes the AutomationMember itself, a vector of Variants and an output Variant, and returns something with Succeeded(). SettingsReport still uses the old calling shape, so it has to follow or it probably no longer fits the object it is given. Whether object_'s declared type needs changing in its header still needs a look.

I'll keep the behaviour as it is. An empty vector goes to the property get and a one-element vector holding the I4 argument goes to the method call. Any failure still gives an empty string, and ToText still gives the result otherwise. I'm passing the member itself rather than its dispid because that is what the session expects, and it matches CallMethod in the ports report. A test should confirm two things. A failing get or call yields an empty string. The row argument should reach the method unchanged.